Saving a barcode picture to something that is not an ordinary file goes wrong today. If the chosen path is a named pipe, the window freezes: it waits until something reads from the pipe. If the path is a device, the picture is written into it, and for some devices that write may never finish. Saving should refuse any pipe, device or socket before opening it. It should show the usual critical message naming the file and saying it is not a regular file, and log a warning. No system error number should appear, because there is none.

Today `writeChosenFile` stats the target. It refuses a folder with EISDIR and refuses a file without write access. For anything else that exists but is not a regular file, it hands the path to `writeInto`, which opens it with O_WRONLY and writes the bytes. For a FIFO, that open blocks until a reader appears, so the GUI hangs inside the save button's click. For a device the bytes simply go in, or the write can run on. The refusal belongs in `refusal`, next to the EISDIR check. Anything that is not S_ISREG returns `fileio::NotRegularFile`. With that, `writeInto` has no callers left and can go. I don't want to open with O_NONBLOCK, or treat devices apart from pipes. A picture has no sensible home in a pipe, device or socket, and checking before any open is the only way that cannot block.

`NotRegularFile` is not an errno: it is 0x10000. So everything that prints "Ошибка N:" or calls `qt_error_string` would show nonsense for it. I want a small `isSystemError` helper next to the constant, true for any nonzero error other than `NotRegularFile`. `SavePicture` uses it in two places. The warning logs "not a regular file" instead of the system's wording. The message box drops the "Ошибка N:\r\n" prefix and keeps only `writeFailureText`. The query tool's `WriteBarcodePicture` needs the same split, printing the result's description without a number. The PDF printout path also goes through the chosen-file writer. Its /dev/full expectation changes from ENOSPC to a refusal, so that test and the query test's /dev/full case need updating too.

In this barcode export test, I add two rows to `unwritablePathShowsError_data`. One is a FIFO created with `mkfifo` in the temporary folder. The other is /dev/null, which is an absolute path. So the dialog answer must use the path as given when it starts with a slash, instead of joining it onto the temporary folder. The expected log line and message text branch on whether the error is a system one. The message must still quote the file name in «», and exactly one message must appear.

The most important thing the pipe row pins down is that the save returns at all. Under the old code the test would hang on the FIFO. The /dev/null row shows a device is refused rather than silently accepting the bytes.